The switch that withholds the back surface for rules-only runs sits on the Display class, so the soak runner must include the whole display interface just to flip it. Nothing yet checks that a session played without drawing matches one played with it.

Today `Display::SetDrawingSkipped` sets `state.drawingSkipped` to `skipped && state.headless`. It only takes effect on a headless run. The soak job in `RunJob` needs this one call, so it includes `platform/Display.h` only for that. I'll make it a free function declared in its own small header. The definition stays in the display source file, next to `state`, and that file includes the new header so the signatures stay in step. Keeping it a static member would still tie every caller to the full `Display` interface, which is the coupling I want gone. Any other caller of `Display::SetDrawingSkipped` needs a look and an update.

The soak rests on the claim that game rules run inside the drawing and give the same results without it, so a test should pin that down. For each built machine, I'll play one money session with drawing on and one with it skipped. Each run gets a fresh profile with its own first name, so the two don't share a statistics file. The skip is turned off again after the run. The test compares frames, spins, visits and `realWorldBalance`, and expects an empty failure string. Since the skip only applies when headless, the test probably has to run headless to prove anything.